A purchase order can hold the same item on more than one line, but today saving treats lines as "the item". When a receipt takes units back, it is valued against every receipt of that item on the order, not just that line's receipts. A loaded scan whose line was removed is still received and deleted if another line holds its item. Older orders where a line orders less than it received refuse any save, even one that leaves that line alone. Each line should be known as itself, for good, so receipts, take-backs and scans follow the right line.

Right now `ReceivedLayers` builds its layers from `PurchaseOrderReceiptHistory` rows filtered by `PO` and `Item`, and `receiptValues` calls `takeBack` with `l.itemId`. With Chair on two lines, taking back units on one line consumes the latest layers of both. `deleteAppliedScans` collects the item ids of the saved lines and counts a loaded scan as received whenever its item is still held. So a scan applied to a line that was then removed gets deleted because a second line has the same item. Line numbers can't fix this, since they move when lines are reordered or removed. Item ids can't either, since they repeat.

What I need is a per-line key that never changes and is never reused. The window already carries `key` on each `PurchaseOrderLine`. I will store it as `LineKey` in both `PurchaseOrderItems` and `PurchaseOrderReceiptHistory`, and assign it at save time. A line keeps its key only if the stored order has a line with that key, and only for the first line that claims it. Every other line, whether new, unknown, or a duplicate, gets a fresh key above the highest `LineKey` ever written for this PO in either table. Counting the receipt history matters. A removed line's key still appears on its receipt rows, so reusing it would splice a new line onto an old line's layers. For a new order `po` is 0, so the count starts at 0. Stored keys of 0 or below are never treated as kept.

`writeLines`, `writeReceipt` and `receiptValues` then work on the keyed lines. `ReceivedLayers` is keyed by line and queries `WHERE PO = ? AND LineKey = ?`. The `ItemNumber` tie-break in its ordering goes away, because within one line the receipt date and `PODateCount` already order the rows. Scans change shape. The save takes applied scans that carry the key of the line they landed on, and a scan counts as received only if that key is among the saved lines. Otherwise it stays as loaded. The caller has to fill in that key from the line `applyScan` returns.

For the ordered-versus-received check, I don't want to drop the rule. I only want to stop it from blocking saves of untouched legacy lines. A line passes if the stored line with the same key has the same item, quantity, received and price. Any edit to such a line's item, quantity, received or price brings the check back. This uses the window's own keys, which is right, because it is asking whether this is the stored line unchanged.

Elsewhere, the schema gets the two `LineKey` columns. An upgrade step fills existing lines with their `ItemNumber` as the key. Receipt rows take the key of the only line holding their item, or, among several, the line that still has their number and item. Some old receipt rows may stay unkeyed. Those units are simply valued at the line's price on take-back, which `takeBack` already does for units beyond recorded layers. The scanner tables also get rowids that are never reused, and the schema tests list the new columns.

Tests should cover four cases. First, taking back on one of two lines of the same item is valued only from that line's receipts. Second, a scan of a removed line stays while another line holds its item, and a later load receives it. Third, a stored line ordering less than it received saves untouched but is refused once edited. Fourth, an upgrade keys lines and receipt rows in place.